Deeply nested SQL expressions recurse through many parser levels for each level of nesting, so the nesting limit is reached sooner than it should be and the stack is used heavily. The parser should handle the same expressions with fewer recursion levels, and it should still stop cleanly on a cancel or when the nesting limit is reached.

Today the expression grammar in Parser is split into one method per precedence level: orExpr, andExpr, notExpr, predicate, additive, multiplicative, unary and primary, with a conditionOperand helper that takes a member-function pointer for the operand. Every parenthesised subexpression goes through that whole chain, which is probably what makes the stack deep. I plan to fold AND into orExpr and the multiplicative operators into additive. Each of these will likely use a loop that takes precedence into account instead of a separate recursive level. That removes andExpr, multiplicative and conditionOperand.

The depth guard probably throws in more than one place now. I'll gather that path into a stopNesting member marked noreturn and cold. The cancel case and the nesting-limit case then share one throw, and the hot path stays small. The error messages need checking to confirm they stay the same. Tests should check operator precedence: AND binds tighter than OR, and * and / bind tighter than + and -. They should also check left associativity within each level, that a mix like NOT a = b AND c parses the same as before, and that deep nesting still fails with the same error at the limit.